The embedded database file stores every account's password, but it is created with whatever default permissions the process gets, so other users on the machine can often read it. SQLite's -wal and -shm files take on the same permissions. New databases should be readable only by their owner from the moment they exist, and existing ones that others can read should be closed to them.

EmbeddedDatabase::open creates the parent folder if it is missing and then calls sqlite3_open_v2 on the path. When the file does not exist yet, SQLite creates it, and the mode then depends on the umask, which is often group- and world-readable. SQLite gives the -wal and -shm files it makes beside the database the main file's permissions, so they end up just as open. Changing the mode after sqlite3_open_v2 returns leaves a window in which the file already exists with the wide mode. Changing the umask affects the whole process, including other threads. So before SQLite touches the path, I create it myself with open using O_CREAT | O_EXCL and mode 0600, then close it. SQLite then opens an existing empty file, which it treats as a new database.

If O_EXCL fails, the file is probably already there. In that case I stat the main file and its -wal and -shm siblings. For each one that exists, belongs to the effective user and has any group or other bit set, I chmod it down to its owner bits only. Masking with 0700 keeps a read-only owner mode as it is instead of forcing 0600. I skip files owned by someone else, because chmod on them would fail anyway. A test should check three things: a fresh path comes out 0600; an existing 0644 database and its companion files become 0600; an owner-only mode such as 0400 is left alone.